Chat bubbles from other players vanish almost as soon as they appear. When a chat phrase arrives from the server, its speak box fades in, holds and fades out so fast that nobody can read it. The fade and hold were tuned for timers that tick about every 15.6 ms no matter what interval is asked for, and our clock runs a real millisecond. The bubble should keep its existing fade shape but last the intended five seconds or so, staying readable beside the seat for well over two seconds.

Today frmSpeakBox creates tmrFadeIn with SetInterval(1). Each tick moves the bubble one step along its fade: alpha climbs to 208, holds there, then falls by 4 per step after a first drop of 2. The existing test walks the steps {1, 8}, {25, 208}, {250, 208}, {1, 206} and {51, 2}, and on tick 329 the -2 step is ignored and the timer disables itself, parking the bubble. At one millisecond per step, that whole life lasts about a third of a second. That matches the complaint exactly: a received phrase blinks and is gone.

The step table itself is right. It was chosen against timers that fire roughly every 15.6 ms whatever interval they are given. So I won't rescale the alpha increments or the hold count, which would mean retuning numbers that are already correct. I'll give the fade timer the period the table was tuned for, one step every 16 ms. That makes 329 steps come to about five seconds on screen. I'll put the value in a named constant in the speak box source, kFadeStepMs, with a comment explaining why it is 16. I could instead make the shared Timer coarsen every interval to about 15.6 ms. That would change every other timer in the client, including the reconnect and proxy waits, so I'll keep the fix local to the bubble.

The existing tests advance the fake clock in raw milliseconds, which assumed one step per millisecond. They need to count in steps instead. I'll add a kStep of 16 in the test file, rename the Step field from advance to ticks, and advance by ticks times kStep. For the parking edge I want both sides pinned. After the last table entry, advancing kStep - 1 must leave tmrFadeIn enabled, and one more millisecond triggers tick 329, which parks the bubble with alpha still 2 and the timer off. The reuse test also changes. It advances 100 steps, plays a second phrase on the same seat, and expects alpha 8 one step later, which shows the restart resets the fade.

The fade-table test calls PlayChatPhrase directly. That proves the arithmetic but not what a player sees. So I'll add a test that starts from a server CMD_CHAT frame with the top bit set and seat 2. It carries the GBK-encoded text "小明说道: 交个朋友" at offset 16 and the name "bob" at 217, which means including the gbk header. The main loop needs a little time to read the frame. I'll poll in 10 ms advances, up to 20 times, until chat.SpeakBox(2) exists, and fail clearly if it never appears.

From the moment the box is shown, I'll sample every 50 ms from 500 ms to 2500 ms. At each sample the window must be visible, sit at 40 + 6150/15, 30 + 1050/15, show "交个朋友" in labPhrase, and have alpha at least 200. That is the user-level promise: readable for seconds, not a blink. The 500 ms start leaves room for the fade-in to finish. With 16 ms steps, alpha reaches 208 after 26 steps, and the hold ends far past 2500 ms, so the window has margin at both ends.

Other tests that count fade ticks in milliseconds would probably break the same way, so I still need to check for any beyond this file. The reconnect and proxy work moving alongside doesn't touch the speak box timer.